A write the device refuses is only surfaced when the next put throws. Upload code therefore cannot fail the block that was actually refused at the moment it happens. Callers need a way to ask whether a write was refused. Asking should clear the failure, so a later put does not throw for the same old failure.

Separately, when a menu command runs its own wait while a prompt wait is already in progress, data listeners can start receiving bytes as soon as the inner wait ends. Those bytes belong to the outer wait, which must keep every byte to itself until it finishes.

Today the port records a refused write and raises EPutBlockFail on the following PutChar, as the existing refused-write test pins down. The upload form wants to cancel and report the refused block immediately, whether it is the data block or the header. Throwing from the write itself isn't possible, because the failure only shows up later while the event loop drains the buffer. Watching GetOutBuffUsed can't tell a refused write from a sent one either. So I'm adding TakeWriteFailure, which answers true once and clears the pending failure. The test should check the edge cases:
- After taking the failure, a second take returns false.
- Once writes succeed again, PutChar does not throw and the byte reaches the line.

The nesting problem is probably in how WaitForString holds data notifications. When an inner wait ends, it likely releases the hold outright, when it should release only its own share. The fix is to count nesting, so notifications stay held until the outermost wait returns.

The test drives this from the event loop. A zero-delay timer feeds "x", runs an inner WaitForString for "x", then feeds "abc" after the inner wait has ended. A later timer feeds "#" to satisfy the outer wait. After a short pump, the listener must have collected nothing, because "abc" arrived while the outer wait still owned the line. This needs QTimer in the test. I'll keep the new test next to the other wait tests.